If Cancel is pressed during an upload after it is too late to stop, the upload completes normally but the status label keeps showing "Cancelling...". That misleads the user. The label should show the upload's real final status, and Cancel should not be offered once the terminal is being reset.

Right now onStatus writes each runner status into lblprocess. uploadEnded only overwrites the label for a port-open error or a cancelled outcome. The cancel button probably sets the label to a "Cancelling..." text of its own. If the press comes after the last block, during the terminal reset, the runner finishes uncancelled. Nothing then restores the label, so the stale cancelling text stays. I will remember the runner's own last status text in a new member, lastStatus_, and restore it in the final else branch of uploadEnded. I prefer this to inventing a new "done" message because the runner already reports the real final state.

I also disable btnCancel as soon as onStatus reports the resetting status text, since no block is left to stop at. That comparison depends on the text matching fromCp1254(kResettingStatus) exactly. A test should press Cancel during the reset phase and check two things: the button is disabled, and the final label equals the runner's last status, not the cancelling text.